Opening a data file does not add it to the system's recent-documents list. Users expect a file they have opened to appear among recent documents, so they can reopen it quickly. The data source also lacks clear ways to load and build its file contents, to set the file name, and to erase all data.

The data source class header has empty sections for the data file and document commands. Loading, serialising, naming and clearing are not yet declared there, so I am adding buildData and loadFile in the data-file section and setFileName and eraseAllData in the document section. Loading the file is where a recent-documents entry belongs. I would rather not have the data source call a platform recent-documents API directly, because that would tie a core data class to GUI or OS code. A recentDocumentNoted signal carrying a QUrl keeps it decoupled, and whoever owns the window or application can forward it. That is why I need the QUrl include.

The signal should fire only when a file has actually been opened for reading, not on a failed open. The URL should probably be built from the local file path. The implementations in the data-file and document source files still need writing, and a receiver has to be connected somewhere. A test should check that loadFile on a readable file emits the signal once with the matching URL, and emits nothing when the path cannot be opened.